Writes to the settings file currently report failure by throwing UserError, which ShowingErrors catches. The project is moving to failures returned as values. The JPEG results option on the options dialog should follow: a failed save still shows the error, with no exception used to signal it.

Today, ConnectJpegResultsOption sets ComboBox2 from the stored mode and connects currentIndexChanged to a lambda. The lambda returns early for a negative index. Otherwise it opens an IniFile on SettingsFileName and calls WriteJpegResults inside ShowingErrors. WriteJpegResults returns void and throws UserError, the same way IniFile's writes do. I am changing WriteJpegResults to return std::optional<Failure> and marking it [[nodiscard]], in line with the other settings writers such as WriteKeepMetadata and WriteOutputQuality. Because of that, the inner lambda here has to return that value so ShowingErrors can show it. Without the return, the nodiscard result would be dropped and the failure lost, causing just a warning.

The negative-index guard stays as it is, since a cleared combo box should write nothing. A test should check two things: choosing a mode stores its name under JpegResults in the Options section, and a write to an unwritable settings file shows an error in the dialog instead of passing quietly.